When tarvel trusts its Codex hooks, it currently writes the edited config.toml first and only afterwards asks Codex whether the hooks are trusted, undoing the write if they are not. The edit should be checked before anything touches the user's file, and an unusual file should be left as it was.

Today trustCodexHooks runs withTrustedHashes over config.toml, writes the result with rewriteCodexConfiguration, and then calls askCodex to see whether every one of our hooks reads back as trusted. If not, it restores the original. That means the user's file is written and may need to be rolled back, and the check depends on running Codex again. What actually decides trust is whether a TOML reader finds hooks.state."<key>".trusted_hash equal to each hook's current hash. So I can check the edited text directly in this namespace, next to withTrustedHashes and withoutTrustedHashes, before writing anything.

I'll add recordsTrust, which parses with toml++ built with TOML_EXCEPTIONS set to 0, so a bad parse comes back as a value and I return false instead of throwing. It returns true only if the hooks.state table exists and every hook's trusted_hash is a string equal to currentHash. The declaration goes in the header. Tests should cover a normal edit that passes, a parse failure, a missing or non-string hash, a stale hash, and a quoted key containing dots. The caller in trustCodexHooks also changes: when the check fails, it leaves the file as it was and prints the review advice.